The vehicle dispatch form and the vehicle return form each keep a private copy of the same routine for showing the trip totals (quantity, weight, volume). Any fix or tweak to how these totals read has to be made twice and can drift apart. Both forms should share one formatting routine and show the totals exactly as they do today.

Right now TF_yw_cldd::fill puts 总数量, 总重量 and 总体积 into edit12–edit14 through a local clddShown helper in an anonymous namespace. It trims the string, tries toDouble, and if that parses it returns QString::number(d, 'g', 15), otherwise the trimmed text. TF_yw_clfc has clfcShown, which is the same body under another name. So this is duplication, not a behavior bug. I'll lift the logic into a shared operations/tripfields.h as tripFieldText, include that header in both forms, and drop the two local copies. I'm choosing that over having one form call into the other's translation unit, because the dispatch and return forms shouldn't depend on each other.

The shared function must keep the body exactly: trim first, 'g' with 15 significant digits, and fall back to the raw trimmed text for non-numeric values. Empty input should still give an empty string, because toDouble fails on it. A test should pin integers like "10" staying "10", decimals such as "1.50" becoming "1.5", padded values being trimmed, and non-numeric text passing through unchanged. Other forms that show trip totals probably have similar copies worth checking.